The batch tool should be able to check a student's answers file against a project's analysis. That means the program itself must read JSON, but today JSON is read only by a small test-only helper. The tests and the tool should share one reader, so both parse output the same way.

This test includes reports/MiniJson.h. In TellsThePrecisionAndTheAccuracyNoteAsTheWindowDoes it builds a JsonReader over the batch tool's output and calls Value() on it, then reads json["status"].text and members.count("accuracyNote"). That helper only serves the tests. Answer checking needs the same parsing inside the program, and it must refuse malformed files. Keeping a test copy next to a product reader would let the two drift apart, so I'm promoting the reader to reports/JsonReader.h and giving it a single entry point, ParseJson, that takes the text and returns a JsonValue.

Here the change is only the include and the one call site. The parsed value should still expose members, text and operator[] as before. I still need to confirm that, and that ParseJson handles the tool's well-formed output the way the old reader did. The other test files that include MiniJson.h switch to the new header too. The assertions here already pin the behaviour that matters: the status and the accuracyNote key match what the window reports.